The radio simulator can only stand in for one radio at a time, and that radio always reports the same serial number. This makes it impossible to rehearse work on a fleet, such as programming several radios in one session or checking that per-radio records stay apart. I want one simulator run to serve several radios when asked, with `--count` and a starting `--serial`. Each radio should have its own terminal, port entry, saved memory file and serial number, counted up from the first. Requests that cannot work should be refused up front.

Today the simulator program builds one radio, one pseudo-terminal server, an optional device link, an optional entry in the settings file's port list, and an optional save file. The memory image gets its production texts from a fixed table. The serial number there is the literal "SIM0000000000001" at bytes 32 onward, 16 wide. Nothing lets a caller change it, and nothing lets one process hold more than one radio. Two simulated radios are therefore indistinguishable, and serving two means two processes competing over the same settings file and save path.

I'll keep it to one process and pull everything that belongs to a single radio into a per-radio object: the radio, its server, its link, its registration and its save file. That object gets an index, and the program creates `count` of them. Running several processes would need the caller to pick distinct port numbers, links and files by hand. One process can derive them: port numbers count up from `--register`, and file and link names get "-N" before the extension. All of this applies only when there is more than one radio, so a single-radio run keeps its plain names. When there is more than one radio, each radio's log lines get a "radio N: " prefix. Each radio prints its terminal path only after its registration and first save are done, so a reader can use them straight away.

The serial number needs a setter and a reader over the same 16 bytes. The setter pads with blanks, unlike the password area, which pads with 0xFF. The reader drops trailing blanks and returns an empty string if any byte is outside the printable range, so a damaged field is not mistaken for a serial number. Counting up from `--serial` works on the trailing run of digits, one digit at a time with carry. That keeps the width ("SIM0009" plus 2 gives "SIM0011") and cannot overflow however long the number is. If there are no trailing digits, a number is appended ("A" becomes "A3" at offset 2). If carrying makes the result longer than 16 characters, the front is cut off, so "X999999999999999" plus 1 becomes "1000000000000000". The existing default table entry should use the same address and width constants rather than repeating the literals.

Option parsing has to accept both flags and refuse the wrong cases: a count of 0 or 65, an empty serial, a serial of 17 characters, and a `--register` start whose last port would fall outside the allowed range. For example, 7 radios from port 250 must be refused; I still need to check where the parser's existing port limit lies. The defaults are a count of 1 and no serial.

The tests should pin down the blank padding at byte 47, the empty result once a byte is 0xFF, and a table of counting cases that covers carry, appending and truncation. The option test needs both the new values and the defaults, plus the refusals. For the program itself, I need a way to read further output lines, since the test helper only captures the first path. The end-to-end test should start three radios and check that the paths differ, that ports 12 to 14 hold them in order, and that the numbered save files carry FLEET-08 through FLEET-10. It should then open all three at once and write a byte to the second. After shutdown, only the second radio's file should have changed, and the settings file should be back to an empty port section.